Every place that prints or reports a caught base::Error converts the message by hand with ansi_to_utf8, and some places forget. When they forget, non-ASCII text from Windows can show up garbled. The error should give its text already as UTF-8, so every report is correct the same way.

Right now run_page catches base::Error twice, once around browser.Navigate and once around write_screenshot, and each time writes "tuvi run: " plus base::ansi_to_utf8(error.message()) to std::cerr. The same pattern repeats at most other catch sites in the project. It is easy to get wrong. outcome_of in the fetch code returns error.message() raw. SegmentRecording::finished converts outcome.error itself. With no single owner for the ANSI-to-UTF-8 step, some text gets converted twice and some not at all. I am giving base::Error a utf8() accessor and calling it everywhere, instead of leaving every caller to remember the conversion. That puts the code-page decision in one place.

In this file, the two catch blocks simply switch to error.utf8(). The exit code k_exit_failed and the "tuvi run: " prefix stay the same. Other sites have to change as well. The fetch outcome now carries UTF-8, and finished no longer converts outcome.error. Whatever fills a SegmentOutcome's error probably needs a look too, to make sure it now supplies UTF-8. A test should throw a base::Error whose message has non-ASCII text and check that utf8() returns the correct UTF-8 once, with no double conversion.